The manual's cover can show a title, a subtitle, a picture and a badge, but it has no place for the maker's name. The cover's title also appears only on the cover. I want the cover to accept an `@imprint` line with the maker's name, and I want the cover's title to run at the foot of every page. That makes the printed manual read as one branded book and not as loose pages.

Right now PagePainter takes a ready-made contents list. The caller builds it with a free function, ContentsOf, which is declared in the header next to Chapter. The painter only ever gets the chapters, so the frame code has no way to learn the cover's title. I could add a second argument for the title and have the caller work it out too. But the contents and the running title both come from the same pages. It is simpler to hand the painter the pages and let it derive both. That way ContentsOf and a new title helper can move into an unnamed namespace in the source file. The constructor fills contents_ and a new title_ member from the first Title block it finds, or an empty string if there is none. The footer should probably leave the title out when it is empty. The render call then passes pages directly.

PaintCover is growing, with sky, title, subtitle, picture, badge and now imprint. I'll split it into one private helper per part. Check has to let Imprint blocks through the way it lets Badge through, and the fault message has to name the imprint. The parser also needs an @imprint keyword and a new Kind. Tests should pin three things: an imprint on the cover is accepted, a stray block on the cover still reports its line, and every page's foot carries the cover title.